On Linux, when a USB serial terminal shows without its vendor and product ids, the serial port lister walks every terminal through QSerialPortInfo again on every look. This is the case on machines without udev, such as containers. A full walk on every look costs the grabber thread for good. A terminal without ids should cost a new walk only when something could actually have changed.

Today availablePorts reuses m_ports only when the terminal set is unchanged and describesAll finds every terminal with both ids. The ids come from udev's record of the terminal. udev writes that record a moment after the kernel creates the terminal, and a machine without udev never writes it. So describesAll stays false and every look repeats the whole QSerialPortInfo walk. Retrying is only useful while udev has not yet written its record. Once the record exists and the ids are still missing, they will not come, and retrying gains nothing.

So I replace describesAll with awaitedUdevRecords. It returns, for each undescribed terminal, the path of udev's record, named from the device number in the terminal's "dev" file under /run/udev/data, but only when that record does not exist yet. These paths are stored in m_awaitedUdevRecords. The cache is reused unless the set changed or one of those records now exists, so each look costs only a stat per awaited path. If the "dev" file is unreadable, I skip that terminal. I still need to fill m_awaitedUdevRecords after each fresh walk, and the class comment needs updating. The test mounts a tree over /run as well as /sys, and uses inotify to count listings of /sys/class/tty. It should pin down that a terminal without ids triggers no repeated walk, and that a walk happens once its udev record appears.